The networking code is not laid out the way our formatter wants it. Trailing comments on the constants and on the transport state fields are aligned to columns that don't match what the formatter produces, and other networking sources have similar drift. Each later edit then picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This header declares the timeout, size and buffer constants and the TransportState struct. The trailing comments on kMaxTimeoutSeconds and kUnknownSize stop short of the column used by kReceiveBufferSize. Within the struct, the comments are grouped and padded wider than the formatter wants. gTransferFailed and gCookieFromServer form one run of consecutive commented lines. showHTTPUrl, showHTTPError and lastUrl form a second run, separated from the first by uncommented fields. The formatter aligns trailing comments per run of consecutive lines, to two spaces past the longest member in that run. So the two constants line up with the third, the first pair of fields gets a narrow column, and the later trio gets its own narrower column. I am not changing any names, values, initialisers or comment text, only spacing.

The same pass touches other networking files and their tests. Single-line case labels get split onto separate lines. Lines get wrapped or joined to fit the column limit, for example the InactivityExpired early return, the User-Agent header string, several profile-string reads, and a brace-list of error marks. Doing it all at once by running the formatter, rather than hand-fixing this one header, keeps everything consistent. It should produce no semantic change, so the existing tests only need to build and pass unchanged in meaning. A formatter check in CI, if one exists, would pin this down.